EXR files written by lftm currently carry nothing that identifies them as lftm's own output. Because of this, lftm cannot tell its earlier results apart from a user's files. Each written EXR should carry a mark that lets lftm recognise it later and replace it safely.

Today lfexr_write builds an Imf::Header with the image size, sets ZIP compression so the float channels read back unchanged, and writes R, G and B from the interleaved buffer. Nothing in the header says where the file came from, so any logic that decides whether an existing EXR may be overwritten has nothing to go on. I want a stable attribute that this writer always sets.

The obvious choice is a string attribute named "software" with the value "lftm". It is a conventional place for a producer name, other tools can read it, and it needs only the string attribute header. A custom attribute name would work too, but it is less discoverable. The reader or overwrite check that looks for this mark probably also needs changing, and I should look at it.

A test should write an EXR, open it again, and assert that the "software" attribute exists as a string equal to "lftm". It should also confirm that the pixels still round-trip exactly.